All engine state lives in one record, so display settings, file-access caching and render-cache settings sit side by side. Any code or test that touches one of them has to pull in the whole engine interface. I want that record broken up by concern: the display's state, the file-access caches and the render-side settings each kept on their own. ConfigureEngine must behave exactly as it does now. The configuration tests should check the same values, each read from the part that owns it, so that display, file-access and render code can each depend only on what they use.

Today ConfigureEngine copies the caller's ConfigureVLDX7 record into the single global TheEngine. That record takes the config pointer, application name, show command, width, height and bits per pixel. It seeds TextureDepth and ZBufferDepth from BitsPerPixel, sets ShadeMode to 1, and stores the record's signed FileAccessMode byte. It clears both cache-busy flags. It also allocates one block that holds CacheBuffer1, StagingBuffer and CacheBuffer2, back to back, 524288 bytes apart. The configuration tests check all of this through TheEngine. The load-time test also checks that Config, Device and InsideFrame start at zero while ModuleInstance is already set.

The trouble is that these fields belong to three different subsystems. The display fixture and the setup-dialog tests include the engine interface only to reach TheEngine, and then write Width, Banner and Window on it. Because everything shares one record, a display test depends on the file-access buffers and the other way round. I plan to split the record into TheDisplay (in display/DisplayState.h), TheFileAccess (in vdisk/FileAccess.h) and TheRenderCaches (in render/DeviceCaches.h). Config, ApplicationName, ShowCommand, the sizes and depths, Device, InsideFrame and ModuleInstance move to TheDisplay. The three buffers and their busy flags move to TheFileAccess. ShadeMode moves to TheRenderCaches. Once FileAccessMode sits inside the file-access record its prefix is redundant, so it becomes Mode.

I thought about keeping TheEngine as a facade whose members refer to the new records. That would keep the old include coupling, which is the thing I am trying to remove. Callers should name the owner directly. EngineInitialised and KeyCallback are already separate globals and stay where they are. This test still includes interface/Engine.h because ConfigureEngine lives there.

The details I must keep: ModuleInstance has to be set at load time even though it now lives in the display record, so the load-time test should check it there. The fixture destructor must free TheFileAccess.CacheBuffer1, because that is the start of the single allocation. In the mode loop, the buffer has to be freed before each new call to ConfigureEngine, or it leaks. The loop covers 0, 1, 2 and -1, and it should still show that the byte is read as signed, so -1 stays -1 and does not become 255. A mode of 2 should still compare equal to ArchiveCached.

Other code has to move with this. The display fixture and the setup-dialog tests switch to TheDisplay and stop including the engine header. The fixture now includes interface/WindowProcedure.h and passes EngineWindowProcedure to CreateEngineWindow. The display start-up tests build StartDisplay from ChooseDisplayMode and CreateDisplay. The effect-quads header moves under render/. Any production code that reads TheEngine still needs to be checked and renamed, including the cache users in the virtual-disk code and whatever reads ShadeMode.

The tests should pin the same facts, each read from its new owner. ConfigureEngine copies the record and seeds both depths from BitsPerPixel into TheDisplay. ShadeMode is 1 in TheRenderCaches. TheFileAccess.Mode is the record's signed byte. Both busy flags start clear. The three areas lie 524288 bytes apart in one block, and the whole block is writable from the first byte of CacheBuffer1 to the last byte of CacheBuffer2. Finally, the display record starts zeroed at load, apart from ModuleInstance.